When the X server behind the display goes away in the middle of a run, nothing can see the screen or answer it any more, yet the run is not ended for that: only a stop signal or a long wait for an answer ends it. Such a run should end the way a user's cancel would, but as a failure: status 2 whatever the program's own status, a line on standard error saying why it stopped and what became of the install, and no hang when the main thread never gets round to ending it.

Today the watch has two ways to end a run. One is for want of an answer, which gives status 3. The other is a stop signal, recorded in `gSignal` and `gStop`, after which the program's own status stands. `AskEnd` asks the end once, with `unanswered` telling the two apart. `EndedStatus` chooses between `kUnanswered` and `kCancelled`. `ExitStatus` replaces the program's status only when the end was asked for want of an answer and the run was not handed over. `StopServed` looks at `gSignal` alone. There is no route for "the run itself cannot go on". So a lost display leaves the program running against nothing until something else ends it.

What I need is a third cause, and whichever cause comes first decides the outcome. If a signal came first and then the display dies, the program's own status should still stand. If the failure came first, the run ends with `kFailed`. A single lock-free atomic `gCause`, set with compare-exchange from the signal handler and from the new failure entry, records that order. One boolean per cause could not say which came first. I will not route the failure through the unanswered path: that path forces status 3 and a "want of an answer" message. I keep `gStop` set for failures too, so `StopFlag` also cancels long main-thread steps. I also make `StopServed` answer on any cause. `AskEnd` returns whether it actually asked, so that a failure arriving after a stop still prints its reason once. The failure entry also cuts the script short through `Script::CutShortFromEnvironment`.

The hard edge case is a main thread that never reaches the end handler, for example if it is stuck on the dead connection. Waiting on it forever is what I want to avoid. So I record `failedAt` under the mutex, and the main thread sets `endTaken` when it enters `ServeEnd` or `StopServed`. If `kReachWithinSeconds` pass after a failure without `endTaken`, the watch thread says so, flushes and calls `_exit` with `kFailed`. That check sits alongside `ServeSignal` in `Watch`, probably under the same lock that guards `stopped` and `inProcess`, which `FailedUnreached` expects. `EndedStatus` must also return `kFailed`, not `kCancelled`, when the watch ends the process itself after a failure.

`ExitStatus` has to put hand-over first. Once the run is handed over, the launched program's status stands, both for want of an answer and for a failure. After that, unanswered wins, then failure, and otherwise the status is the program's own. `StopReason` gives the line text: "stopped by " plus the signal name, or the stored failure reason.

Outside this file, the header needs `kFailed` as 2, with `kHandOverFailed` aliased to it, and `kReachWithinSeconds`. The display passes a "lost" callback into the X11 open and reports `IsX11` false once the connection is lost; the `Lost()` accessor and the callback plumbing in the X11 class need a look. The installer's `SayStopped` moves to `StopReason` and falls back to a failure outcome. `SayWhyStopped` reports "completed" when a failure hits after the product was already installed.

Tests should cover these cases. A failure alone exits 2 and prints the reason. A signal followed by a failure keeps the program's status and still prints the failure line. A failure followed by a signal stays at 2. `StopReason` returns the exact strings. `StopServed` and `StopFlag` fire after a failure. A main thread that never serves the end is cut off with 2 after the grace period, while one that sets `endTaken` in time is not. A handed-over run keeps its child's status.